When a test session drives the program to its last window close and the program does not actually exit, the test harness waits on that window indefinitely. The run hangs instead of failing, so a broken shutdown path stalls the whole test job with no message. A close that fails to end the program within a bounded number of frames should be reported as a clear failure naming the stage, and the process should end, so the problem is visible and the suite keeps moving.

At present opening_frame counts frames and enforces one cap: once r.frame passes 3000 it records "the session took too many frames" and calls close_window(). That cap assumes closing the window ends the session. When the close itself is what is broken, calling close_window() again does nothing useful, and the harness probably waits for the window forever. So I need a separate, tighter check that only applies after the run's final close has been issued.

I will give Session an end_stage, the stage reached after the last close, plus last_stage and stage_since so I know when the current stage began. Each frame, a change in r.stage resets stage_since to the current frame. Once r.stage is at or beyond end_stage and more than kQuitFrames (150) frames have passed since that stage began, the run fails. Because close_window() cannot be trusted here, I will not route through it. Instead I record the problem, write r.problems.text to stderr, flush, and call _exit(1). That needs cstdio and unistd.h. Using _exit skips any teardown that might hang as well. The catch is that the problem text lives only in that stderr output.

run_program sets end_stage from its argument on the first run only. On the second run it uses 100, the default, which is probably beyond any real stage and so turns the check off. Callers of run_program should be checked to make sure they pass a meaningful end_stage. A test should confirm that a close which does not end the program produces this message and a nonzero exit, and that a normal run which does end is never cut off by it.